Two register test files each carry their own copy of the same screen walk: open "Other Planets", choose "Multiple Choice", pick a pupil's name in the picker, answer the ten questions with a chosen set right, and wait for the well-done screen. One file also has its own helper for reading the names the picker shows. The copies already differ in small ways and will drift further. The walk should live in one shared place, so that every register test drives the real screens the same way and a change to the screens is fixed once.

Right now this test file defines quizAs in its anonymous namespace. It clicks intro0's Label2[10], then weather's label3[0], and finds the Picker. It looks through the first Picker::kPerPage names for a visible one matching the pupil and fails with "is not offered" if none matches. Then it clicks the multiple quiz's options, picking the right option from shared::correct for the questions in `right` and `good % 4 + 1` otherwise, and waits with QTRY_VERIFY for Welldone. The classroom test file has the same walk, split into openQuiz and takeQuiz, plus namesShown for the picker. That is the duplication I want gone.

I plan a shared test-support header, register/walks.h, that both files include. It will take over this walk and the picker-name helper. With the helpers gone, this file no longer needs the quiz, picker, shell, topics, screens and shared headers, or QTest. I sort the remaining Qt includes while I am there. One catch is that QVERIFY and QTRY_VERIFY only return from the function that uses them. In a shared void helper, a failure marks the test failed but does not stop the caller, so callers probably need to check QTest::currentTestFailed(), or the header needs a pattern that keeps that behaviour. I want to avoid collapsing the split openQuiz/takeQuiz into a single walk, because the classroom tests probably stop at the picker to inspect it before choosing a name.

The real check is that the existing tests keep the same behaviour. Scores still have to be stored for the pupil who picked. A missing name still has to fail with a clear message. The concurrency and retry tests here, which call attemptOf and friends, stay untouched. I also need to update the call sites in both files to the shared names.